A send's --verify and the fleet's reads each ask the scale for records in their own way. The fleet builds its read requests from record keys, padding the number to the type's width. The read-back plan of a send instead passes along the key exactly as it was sent, and only when the read type takes a data line. So the same record can be asked for differently depending on who asks, and a verify can disagree with a later fleet read of the same slot. I want one way of asking for a record, shared by both.

Today the fleet code has its own ReadDataLines, which pads a key's number to the type's numberWidth and gives nothing when the number is negative. Its BuildReadList turns slots into a flat list of command lines, plus a per-slot count of commands so the replies can be split back up. PlanReadBack, on the record side, builds its readLines on its own. For each fresh record it pushes record.key, the number as the data line carried it, whenever the read type's takesDataLine is set, and it never builds the command list at all. These are two separate rules for the same question, and they can drift apart, for example when the key was sent as "42" and the fleet would ask for the width-padded "0042".

The fix is to move the request-building into the model's read-back code, next to PlanReadBack, so that both callers use it. ReadDataLines goes there and BuildReadRequests takes over from BuildReadList. The fleet's ReadList then becomes, in effect, the same request shape, with keys and commandsOfKey in place of slots and commandsOfSlot, and WhyNoReading and ReadReplies get updated to match. PlanReadBack turns each fresh record's key into a RecordKey through KeyOfNumberSent. It takes its readLines from the shared ReadDataLines and also fills plan.reads from BuildReadRequests. That way the verify sends exactly what a fleet read of those keys would send. I could keep the fleet version and have the model call into fleet code, but the model is where the stored-type rules (StoresRecord, ReadTypeOf) now live, so the dependency should run from fleet to model and not back.

On edge cases, the shared ReadDataLines also returns nothing when the type has a numberWidth of 0. This covers type 7 data and the key table, which have no number. BuildReadRequests skips keys whose type does not store records, which the fleet version did not do, and it also skips keys whose command list comes out empty. A record downloaded twice is still planned once, because only fresh keys are added, while the later download still overwrites the expected record. RecordName leaves this file. Its callers still need a look, and they probably move to the fleet's KeyName or a shared naming.

A test should show that plan.reads from PlanReadBack matches BuildReadRequests for the same keys. It should check that a number sent unpadded is asked for padded to the type's width, and that a type without a number gets no data line. It should also confirm that non-stored types yield no requests, that commandsOfKey adds up to the size of commands, and that the fleet's ReadReplies still splits replies per key as before.